Much of the main window still does nothing. The items in the "Отчёты" menu open no report. The reference-book items for cumulative discounts, basic company details, letter templates and users do nothing, and neither does "Сервис → Настройки программы". In the orders list, the "Печать" context action, showing an order's contents and sending a letter to the client are all empty. The "КАССА" tab shows only two period dates. Every one of these should open its working window, and changes made there (settings, cash operations, jumping to an order from a report) should show up in the main window straight away.

Right now buildMenus creates the nine report items through item() with no slot, so they only carry their access rights. The discounts, basic details, letter-template and user reference books have no connection either, and "Настройки программы" is a bare item. In the orders tab, the "Печать" action is added to ordersGridMenu with nothing connected. showOrderContents loads the lines and then stops. sendLetter has an empty body. buildKassaTab builds a plain QWidget holding two QDateTimeEdits, and refreshCash refreshes DM->Kassa itself. Nothing is broken here; the windows simply are not called yet.

For the reports I keep the existing loop that creates the items, because ApplyRights works on MenuItems by caption. After the loop I connect each caption to its window's static Execute through a table of caption and function pairs. The captions in that table have to match the strings in the loop exactly, since MenuItems.value returns null for a caption it does not know.

Two report actions reach back into the main window: "Перейти к заказу" and "Отправить письмо". I don't want the report windows to include the main window, so they call hooks that the main window registers once. LocateOrder first tries the current list. If the order is not there, it reopens the list with archived orders included and no search text, and then reports that it did so. In that case the main window should match what is on screen: tick archivedCheck and clear the order number, barcode, goods name, card and client edits. After that it switches to ordersTab and calls showOrders. The hook is static and can outlive the window, so it captures a QPointer and returns early if the window is gone. The letter hook copies the report row into letters::Values and opens TSendMes with the row's address.

In the settings window the user can cancel, so I copy rr1–rr4 and kk1–kk4 into a config::CurrencyWords. I write them back only when TSett::Execute returns Accepted. The network-mode switch goes in as a callback to setNetworkMode, because it has to take effect while the dialog is still open.

sendLetter works on the order under the cursor and returns if the list is empty or no row is current. It reads the order's lines with OpenOrderLines. It then reads the client's name, e-mail and SUMOST with a join of ZAKAZ and KLIENT; SUMOST becomes the debt, as money text followed by rr2. Each goods line is the item name plus its rental period in dd.MM.yy hh:mm, one per line. A missing order returns quietly, and a DbError is shown and stops the send. The print action gets the same empty-list guard and passes KOD to TfmPrintZakaz. showOrderContents opens TfmInfoTovUsl once its lines load without error.

The cash tab becomes its own widget. cashPeriodFrom, cashPeriodTo and cashTemplatesMenu keep pointing at its parts, so FormShow and the template menus still work. refreshCash delegates to the tab. The tab's ordersChanged callback calls showOrders, because a cash operation changes an order's remainder. FormShow takes today's date from Clock::today, as the report periods do, so the current-month defaults can be fixed in tests. The missing-template message moves the path onto its own line and gets the title "Ошибка".

A test should check that each report item opens its own window, and that going to an archived order ticks the archive box and clears the search fields. It should also check that cancelling the settings window leaves the currency words as they were, that sendLetter and "Печать" do nothing on an empty list, and that the letter text lists each line's period in the format above.